Sound handles are raw pointers to a buffer type the sound engine never defines, with null meaning "no sound". Tests have to fake handles by casting addresses of local ints. Handles should be plain comparable values, with a named "no sound" value that callers and tests can use.

Right now SoundHandle_t is declared in the game sound header as a pointer to the forward-declared SoundBuffer_t, and null means nothing plays. CElement::PlaySound returns nullptr in each of its early exits: an id at or past kSoundIdCount, the stone-at-rest window, an empty name, a refused play, and the case with no game. StopSound and the destructor test the handle for truth, and the m_hSound member defaults to nullptr. Because of that pointer type, the test fixtures have to take the address of an int token just to get a handle.

My plan is to move the handle into a header of its own and make it a plain value, with kNoSound as the empty value. Keeping the pointer and only renaming null would still force the cast tricks in the tests. Every place that relies on the null or on truthiness has to change so it compares against kNoSound or returns it: CGameSound::Play when it has no hook, the element's paths, the destructor, and a test double's PlaySound. The header comment for the element should then say kNoSound. The tests should check that a new element holds kNoSound, and that only the held ids 0, 6 and 7 keep their handle after a play. They should check that a play the engine refuses, or a play with no game, gives kNoSound and leaves no handle. Tests can use a literal handle such as 17.